Keyboard navigation is inconsistent. Each widget draws its own focus ring, so rings look different from one another and sometimes appear on mouse clicks. The app bar's back button leaves a screen without going through the navigation stack's back handling. That means a tool with unsaved work can be left with no warning. Focus rings should look uniform, and every back action should behave the same.

Today makeIconButton builds its stylesheet with a `:focus` rule that draws a 2px navy border, and the radius is half of iconSize + 18. Card, BlockBox and NavDestination each paint their own focus ring in paintEvent, and those checks differ. The change moves focus drawing to a shared place that reads a "focusRadius" property. So the icon button drops the `:focus` rule and the navy argument, keeps the hover rule, and sets focusRadius to that same half-size radius. That way the shared ring matches the button's rounded shape. Where exactly the shared ring gets installed still needs a look; probably it is the keyboard kit that NavStack sets up.

The back button in AppBar calls NavStack::pop directly, which skips goBack. goBack refuses when there is only one entry, and it asks a LeaveGuard screen, such as the tool screen with unsaved changes, whether leaving is allowed. I route the button through goBack, the same way SearchScreen's back button does. A test should check that clicking back on a guarded screen with edits keeps the screen on the stack. It should also check that the icon button carries focusRadius.